Tests that drive single enemies, such as the tank, the aircraft or anything that drops loot, have no way to see much of what those enemies ask the object manager to do. Air bombs, foot soldiers put down at a marker and dropped items all go straight to the real factory. Cancelling the current boss and unlocking the screen leave no trace the test can count. The test manager should record these requests, with their positions and arguments, the same way it already records grenades and shells. It should still build the real objects when a test asks for that. Without this, the new enemy behaviour cannot be pinned down in isolated tests.

The test object manager overrides a few creators: grenades, mortar shells, flames and the enemy shell. Each override either passes through to the real ObjManager when factoryLobs is set, or builds a bare object and records its position and angle in a vector. Other requests, apart from a few such as addCoin and addKill, fall through to the real ObjManager. That includes createAirBomb, createFootman, createItem, cancleBoss and unlockScreen. A unit test for a tank or aircraft therefore cannot check where a bomb was dropped, where soldiers were unloaded, which item came out, or whether the screen lock was released.

I'll add overrides for these that follow the existing pattern. For the air bomb I can reuse the record helper with a fresh AirBomb, stored as a Shot of the base Enimy type. Items only need their id and position. The foot soldier is less simple. Callers get an Enimy back and may go on to use it, so a plain record is not enough. I'll build a real Footman, give it the manager through baseInit(this) and a 12 by 28 box at the marker, and put it in no list. The marker's x and y are copied when the request is made, because the marker may move afterwards. The returned pointer is kept alongside that position so a test can follow the soldier.

cancleBoss and unlockScreen are different, because their effects on the manager's state matter. Callers probably rely on the boss pointer being cleared and the level rectangle being restored. So the overrides only increment a counter and then call the base implementation. They do not replace it, and they ignore factoryLobs since there is nothing to fake.

The flag's meaning grows with this. When it is set, bombs, foot soldiers and items must also come from the real factory. Factory-level tests look for real Footman and AirBomb bodies in the world's lists, so those tests depend on the pass-through. I'll update the comment on the flag to match.

The enmShells vector now clearly means tank shells, since the tank fires them too. I'll rename it tankShells, and the Boss2 tests that read or clear it must switch to the new name. Tests built on this should check a few things. A bomb is recorded with the position and angle it was requested at. Footmen appear at the marker's position from the moment they were requested. Items carry their id. The cancel and unlock counters go up, while the real state change still happens.